Telling a usage error apart from a help request currently means checking whether the status's help text starts with "ERROR: ". The run code does this privately with its own copy of the prefix. Callers and tests need one shared parser-level way to ask whether a status is a usage error, so the prefix is defined in one place.

Today the runner's ReportFailure keeps its own kUsageErrorPrefix of "ERROR: ". It calls absl::StartsWith on the help text to choose between RunResult::kUsageError and kSuccess. The parser's UsageError and FormatErrorForUser each repeat the literal "ERROR: " inline. If the parser ever changed that prefix, the runner would silently report usage errors as successes. So I move the prefix into the parser's source file as a single constant and add a predicate, declared next to GetHelpText, that applies StartsWith to the help text. ReportFailure can then drop its constant and its strings/match include. Keeping this a text-prefix check matches how help is attached now. A separate payload flag would be an option, but it would mean changing AttachHelp for no clear gain.

A status with no help text has an empty string, so the predicate returns false. That is probably fine, because ReportFailure only reaches this check when help is non-empty. The tests should pin both sides: every parameterized usage-error case reports true, and every help-command case, whose text begins "help for", reports false.